When the framework dismisses the settings or controls dialog itself, for example by cancelling all modal components, the main view keeps its scrim showing and keeps counting the dialog as open. Such a dialog should free its holder and its share of the scrim like any normal close.

Today componentBeingDeleted walks settingsDialog and controlsDialog and compares each holder's getComponent() with the component being deleted. Only on a match does it stop listening, clear the holder and call hideScrim. When a dialog is deleted by someone else, by the time this callback fires only its Component part is left. The holders are SafePointer<DialogWindow>, and they probably no longer resolve to that object, so getComponent() gives nullptr. The comparison never matches, the holder is never cleared and the scrim stays up.

My fix is to unregister unconditionally first. Every component we listen to is an open dialog, and closing one stops listening before it is deleted, so this callback always means an external deletion. Then I clear whichever holder already reads nullptr and call hideScrim once. A test should cancel all modal components while settings is open, pump the event loop, and check that the holder is null, openDialogCount is zero and the scrim is hidden.